In the note values window, very small tempos such as 1.5E-99 or 1.5E-306 bpm produce long figures like 1.06666666666667E+101 seconds. These figures do not fit their cells, so they get wrapped onto a second line or cut short. Users then cannot read the full value. Every figure should show whole on one line, rows should keep their height, and the window should keep a fixed size.

Each column is sized to fit the text in `widestCell`, which is "0.000123456789012345". The comment beside it treats that as the longest usual figure. A result in scientific notation with a sign and a three-digit exponent is longer. Such a cell then either wraps, which makes its row taller, or is elided. I keep the existing approach of one fixed width for the longest possible text, because it is what stops the window and its painted background from resizing. Sizing columns to their contents would bring that resizing back. So I set the widest text to "-1.06666666666667E+308": fifteen significant digits, a minus sign and a three-digit exponent, which is the longest a cell can hold.

To be safe, I also turn off word wrap and text eliding on the table. If a width is ever slightly off, the figure is then cut off at the cell edge instead of being folded or shortened into a wrong-looking number. A data-driven test should cover 120, 1.5E-99 and 1.5E-306 bpm in seconds. For every cell it should check that the cell lies inside the viewport, that the text's horizontal advance is less than the cell's width, and that the cell is shorter than two lines. It should also confirm that no message appears.